When a survey crosses the 180th meridian and every point is projected in its first point's fixed zone, the points on the far side come out with wildly wrong eastings. Such points should project correctly, the short way round, matching PROJ to within a centimetre.

LatLonToUtmInZone computes the longitude offset a as c times (lon − CentralMeridian(zone)) times Degree, with no wrapping. A point at about −179.9 projected in zone 60 gives an offset of roughly −357 degrees rather than about +3. The series expansion for easting and northing assumes a small offset, so the result is nonsense. The cause is the raw subtraction. Clamping the point's longitude would be wrong. Fixing the zone would throw away the caller's choice. I wrap the difference itself with NormalLongitude, which probably returns a value in [-180, 180). That sends the offset the short way round in either direction and leaves ordinary in-zone points unchanged.

The header comment for LatLonToUtmInZone should state the wrapping. A test should load a separate fixed-zone reference set of points on both sides of the meridian, with the zone given per row. It should check the zone and check easting and northing against PROJ within 0.01. I also add cases for the Norway zone edges to ZoneRules.